Where a presented frame lands in the client area, and how large it is drawn, is computed inline inside pixel presentation. Tests cannot check it, and neither can a screenshot comparison, which needs to know where the letterboxed frame sits in full screen. The placement should be exposed and its rules pinned down.

Right now PresentPixels reads the renderer's output size and computes a fit factor inline. The factor is capped at 1 so a smaller client shrinks the frame. If either client dimension is more than 1.5 times the asked size, it counts as full screen and the cap goes away. The frame is offset to the centre only when the fit isn't exactly 1. Otherwise it sits at the top-left. Nothing outside that function can reproduce the rectangle. I'll move the arithmetic unchanged into a public function that takes the client size and the asked size and returns a small placement struct. PresentPixels calls it and copies the result into its SDL_Rect, so behaviour stays as it is.

A unit test should pin the cases down. Exact fit stays at 0,0. A client slightly larger than the frame gets no offset. Wide and 5:4 desktops get side or top/bottom bars. A too-small client shrinks and centres the frame. A full-screen screenshot test can then use the function to find where the bars start.